The people around the horses (jockeys, trainers, owners, breeders) are kept as separate lists directly on the world, mixed in with horse and race state, and the world code has grown hard to follow. They should be grouped as one body of people. Before the feed's first delivery, people should also carry careers that reach back before the generated period, so their master records don't look as if everyone started fresh. Foals should no longer get a holding record delivered alongside their birth record. Feed contents and summaries must otherwise stay the same.

Today the generator reads people straight off the world: `m_world.jockeys`, `m_world.trainers`, `m_world.owners` and `m_world.breeders`. `run()` uses them to fill the summary codes. `deliverMasters` walks each list for the KS, CH, BN and BR records, clearing `touched`. `training` looks up a horse's trainer to skip guests and pick the tresen. `writePictures` goes through the owners' silks. `realTime` draws a replacement jockey who is not frozen, rides the race's kind and is not already in the field. The person and tally types are being moved out of the world header into their own headers, and the lists now live under a `people` member of the world. So every one of these reads becomes `m_world.people.<list>`. The loop logic and the conditions inside the loops stay exactly as they are.

Could I keep the old names on the world as forwarding references? That would leave two ways to reach the same list, and the record builders elsewhere (`tkRecord`, `ksRecord`) are being switched to `w.people.trainers` anyway. One path everywhere is easier to read. The change in this file is mechanical, and the compiler will catch any reference I miss.

The step that actually changes behaviour is in `run()`. After the history period is raced with `m_history` set and then cleared, I call `m_world.pastCareers(m_o.from)` before `visitingStables` and before the first `deliverMasters`. It has to sit there for three reasons: the history races must already be tallied, the visiting stables should probably not get invented pasts, and the first delivery sends every person's record, frozen ones included, with `p.lastMade` as their date. If past careers were filled in after that first delivery, the early records would disagree with later ones. I need to confirm that `pastCareers` adds to `career` without touching `thisYear`, and that it leaves `touched` in a state where the first delivery still covers everyone. The `first` flag already forces every record out in that delivery, so that part should hold.

In `deliverFoals` I drop the HOYU record that was sent with the BLDN birth record whenever the foal had a kana name. The birth record itself, its 21-day delay and the `kBirthOut` bit stay as they are, so the sale logic is untouched. I still need to check whether `hyRecord` is emitted anywhere else, for example once a horse is registered or named later. If it is not, the function and its include may be left unused, and I would rather remove them than keep dead code. The summary's foal list depends only on `kBirthOut` and `kRacing`, so it should not change.

There are edge cases. In `realTime`, the loop drawing a substitute jockey needs at least one eligible rider for each surface. That was true before, but `pastCareers` may retire or freeze people, so I should make sure jump jockeys remain available. `training` indexes trainers by `h.trainer`, so the people list must keep its order and size, or that index breaks. The same holds for owner index `i` in `writePictures`, where `i % 37 == 5` picks which owners are skipped.

Tests should pin down four things. The summary's person codes should match those of a run before the move. No HOYU record should appear in a BLDN delivery for a newborn. The first delivery should carry person records whose career counts include starts from before the history period. Frozen persons should still be delivered exactly once, dated with their `lastMade`.